The URL connection code and its neighbours in the networking layer have drifted from the project's formatting style. Many lines run past the column limit, some trailing comments are hand-aligned with extra spaces, and include order in the tests does not match what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. The wanted outcome is networking sources and tests that already match the formatter's output, with no change in behaviour.

In URLConnection's source today, several statements run well past the column limit the rest of the code keeps to. These include the signature of `URLConnection::create`, the single-line `if` that refuses an invalid `HTTPMethod`, the `setClient` call with its lambda in `openStream`, the `finish(makeURLError(...))` for an unsupported redirect target, and the `didReceiveResponse` call at the end of `handleResponseHeader`. The same holds in the header, in `HTTPReadStream`, in `HTTPMessage`'s `request` declaration, and in the test support code. Every touch of these files makes the formatter rewrap them, so diffs get noisy.

The cause is only that this code was written without the formatter applied, or under looser settings. I want the files to match the formatter's output exactly. Wrapping by hand to some width I pick myself would just drift again. I run the formatter over the networking sources, headers and their tests and keep what it produces. That means parameters break onto their own lines, long `if` bodies move to the next line with no braces, and lambdas passed as the last argument get re-indented under the call. It also means trailing comments on `done_` and `redirecting_` drop to two spaces, and a short one-liner like `Recorder::done()` collapses onto one line.

Nothing semantic may change, and I check a few spots for that. Each unbraced `if` whose body moves to the next line still has exactly one statement, so control flow is unchanged. The string concatenations in error messages keep the same pieces in the same order, so message text is identical. In the `stream_->setClient` lambda only the indentation changes, and it still checks `self->stream_.get() == expected`. The `HostResolver::lookup` callback likewise keeps its `inCallback_` bracketing around `resolved`, with `deliverEvents` called after it.

One change is more than whitespace. In the URLConnection test, the formatter moves `platform/net/URLConnection.h` out of the leading position and groups it after `gtest`. That is harmless as long as the header is self-contained. Other translation units probably still include it first, so it stays checked, but this is worth a look. The headers need the same treatment as the sources, so declarations and definitions stay visually alike, for example both signatures of `URLConnection::create`.

For verification there is no new behaviour to pin down. The existing URLConnection and HTTPReadStream tests should build and pass unchanged, including the redirect-limit and unsupported-target case whose handler is now wrapped. The useful extra check is that a dry run of the formatter on these files reports no changes, so the tree stays in that state.